Tests whose prerequisites are missing (a tool, a file, an environment resource) currently end quietly, so CI can go green without running them. Locally they should show as visible skips, but under CI=true a missing prerequisite should fail the test so that the gap gets noticed.

The shared test-helper header currently offers only small utilities such as TempDir and writeFile and has no common way to bail out of a test when something it depends on is absent. Each test probably handles that itself, perhaps with an early return, and such a test passes silently. I want one helper that decides at runtime. It reads the CI environment variable, and only the exact value "true" counts as CI, so an unset variable or any other value gives a skip. I could make this an inline function, but FAIL() and GTEST_SKIP() both return from the function they are expanded in. They only work as intended when expanded inside the test, so it has to be a macro. I wrap it in do/while(0) so it behaves as a single statement after an if.

The header now needs gtest/gtest.h for those macros. cstdlib is already included for getenv. Used inside a helper function rather than the test body, the macro would only end that helper, so call sites need care. Tests that currently return early probably still need a look to switch them over. A check should confirm that the same missing prerequisite reports a skip with CI unset and a failure with CI=true, carrying the reason text in both cases.